The code still has a mix of Italian and English identifiers. In this file the function that reads a node's level from its tag is called Livello. The constant for how many generations of a dragged test case get copied into the selected tree is kGenerazioniCopiate. Other parts of the codebase are being moved to English names in the same pass, so these two stand out and make the selection code harder to read for people who don't know Italian. The wanted outcome is English names for these two, with no change in behaviour anywhere.

This file holds the level-based selection helpers and the drag-to-selected copy. Livello(t, node) only returns LeggiTag(t.tag(node)).level. SelezionaNodiChild, SelezionaVersoRadice and SelezionaDueLivelli call it to compare a node's level against a stop level, against 1 or against s.livellostart. The file-local constant kGenerazioniCopiate is 4 and is passed to CopyGenerations inside AddSelectedTestCase. Both names are the Italian leftovers in what is otherwise mostly English code. Nothing here is broken; this is about readability.

I'll rename Livello to Level and kGenerazioniCopiate to kCopiedGenerations. The bodies and the value 4 stay as they are.

I'm deliberately not renaming everything. The Seleziona* functions and the LevelSelection fields livellostart, livellostop and livelli also have Italian names, and renaming them would be more consistent. But they reach into the session and other callers, so that's a bigger change, and I'll leave it for a separate pass.

The one thing to watch is a collision. The header that sits next to this code declares a struct CopyState::Livello, which is being renamed to CopyState::Level in the same pass. Once both renames are done, the free function zov::Level and the nested type CopyState::Level share a name, but in different scopes. The nested type has to be written as CopyState::Level, so I think it won't clash with the free function. I still need to check that no translation unit brings both in unqualified in a way that creates an ambiguity. kGenerazioniCopiate is in an anonymous namespace, so renaming the constant has no effect outside this file.

Livello is declared in the shared header, so every caller has to move with it:
- the declaration in that header;
- the whole-selection code;
- chooseStartStop, which prints the start/stop message;
- PlanningSession::startStop;
- PlanningSession::beginSelection.

I'll search the whole project for any remaining uses, since a missed one is a compile error rather than a silent change.

For tests, I don't need a new behavioural test, because the results are meant to be identical. The existing selection and drag tests should pass unchanged. Those tests should fix three things:
- selecting to a given level marks the same nodes as before;
- start and stop levels are recorded from the tag;
- a dragged test case still brings exactly four generations of children into the selected tree.